The program now keeps every text inside it as UTF-8, but the exam-log code still works in CP932. It converts its Japanese labels, the time marks, the day-label format and the weekday names to Shift-JIS before comparing or showing them. Read against UTF-8 text, the labels no longer match, so records come back without file name, range or time. The tree labels ("出題履歴", "12日(月)") also come out as Shift-JIS bytes in a UTF-8 widget. The exam-log reader and tree builder should work in UTF-8 like the rest of the program. Existing log files, which stay CP932 on disk, must still read correctly.

Right now the reader and tree builder translate at every point of use. `parseTime` builds its table of time marks (年, 月, 日, 時, 分, 秒) through the `SJIS` macro. `formatted` passes its format through `Utf8ToCp932Literal` before `snprintf`. `ReadExamLog` converts `timeLabel` and each entry in the label table (ファイル名, 出題範囲, グループ, 出題方法, 解答モード, 解答方法, 正解率, 所要時間) to CP932 so they can be compared against the line just read. `ExamLogTreeByDate` and `ExamLogTreeByFile` set the root label and weekday names as CP932 too. All of that assumes `CLSTString` holds CP932, and that assumption is what has changed project-wide.

The cause is simple. Once the header's `SJIS` macro is gone, and `Utf8ToCp932Literal` is only meant for tests that need file bytes, this file is comparing CP932 constants against UTF-8 values. It is also handing CP932 bytes to widgets that expect UTF-8. So I drop every conversion here and use the UTF-8 literals as they are. `formatted` just takes the format string. The weekday name is appended straight from `kDayNames`, so the `.c_str()` of a temporary goes away. The label table keeps its shape, pairs of `std::string` and member pointer, only without the wrapper. I could keep a per-site conversion helper that is now an identity function, but that would hide where the encoding boundary really is. The boundary belongs at the file: the writer already turns `recordText` into CP932 with `AppendUtf8AsCp932` just before `writeBytes`.

That leaves the question of how CP932 bytes on disk become UTF-8 before `ReadExamLog` compares labels. The lines come from `file.readLine(line)`. I still need to check that this read path decodes CP932 to UTF-8 now. If it does not, every old log will silently parse as empty records. `TrimExamLog` copies raw blocks with `writeBytes` from `block.text()` and `block.length()`, so it has to keep the bytes as read, whatever the read returns. I should confirm that `readText` there hands back untouched file bytes and does not decode them. Otherwise trimming would mix UTF-8 into a CP932 file.

In `parseTime` the marks turn from two-byte CP932 sequences into three-byte UTF-8 ones. The scanning loop over `value.text()` and `value.length()` has to advance by the mark's real byte length, not by a fixed two bytes. I need to check how it matches. The `// CP932` comment on the `mark` field no longer describes what the table holds, so it should be reworded. In `formatted`, the UTF-8 bytes of 日 contain no `%`, so passing "%d日" straight to `snprintf` is fine. The weekday index `((r.dayOfWeek % 7) + 7) % 7` stays as it is, so negative values still map into range.

Beyond this file, the same move runs through the writer, the lock message and the font test. The header comment now calls UTF-8 the encoding of every text in the program. Any other caller that still uses `SJIS` or converts program literals will stop building or show wrong text, and those need the same treatment. The dropped `keepsDoubleByte` checks suggest the painter no longer cares about CP932 lead bytes either.

A test should pin the round trip. Write a record through `AppendExamLog`, or put CP932 bytes made with `Utf8ToCp932Literal` into a file, then read it with `ReadExamLog`. It should check that the UTF-8 fields come back and that year, month, day, hour, minute and second parse. It should accept both 解答モード and 解答方法 for `answerMode`. The trees' labels should be UTF-8: "出題履歴" at the root and a day node such as "12日(月)". The file itself should still hold CP932 bytes afterwards.